Two of our test files each carry their own identical helper that turns a dumped meter into a map of every byte of every memory area, with bytes equal to the area's fill left out. One is the guarded-write/backup-restore test and the other is the calibration test. Having two copies means they can drift apart, and any fix has to be made twice. I want one shared definition that both tests use, so the memory comparisons are made the same way everywhere. The tests should check exactly what they check today.

Right now the guarded-write test file defines a local `Memory(const json& meter)`. It walks `meter["areas"]` and, for each area, reads its `unit` (default 1) and `fill`. For every entry in `runs` it reads the `hex` string two characters at a time. Each byte goes in at `addr * unit + i/2`, but only when it differs from the fill. The calibration test has a character-for-character copy of this function. Both tests compare these maps before and after a tool run. The restore test asserts that the memory changed after the write and that it matches again after `restore`. The calibration test builds `live` maps and then strips live bytes with `WithoutLive`.

I'm deleting both local copies and calling one shared `MeterMemory` from a common test helper. The natural home is probably wherever `DumpMeter` already lives, since every caller passes its output straight in. It has to go in a header both tests include, not a fresh local copy. A namespace-scope function in a header needs `inline`, or the linker complains. The shared body must keep the same semantics: the default unit of 1, the fill-skipping comparison, and the `i + 1 < hex.size()` bound, so an odd trailing nibble is still ignored. Otherwise the assertions change meaning quietly. The calibration file still has its `MemoryMap` alias, which is the same map type, so `live[2]` keeps working. Its other whitespace tidying is only formatting.

There's no new behaviour to test. The existing `ASSERT_NE`/`EXPECT_EQ` pair in the restore test and the calibration flow are the proof. They have to keep passing and keep failing when memory really differs. I'll also check that no other test still defines its own `Memory`.